The word-board exercises (sorting derived words into a table, pairing collective nouns with their sets, picking the compound noun from a column) are hard to use with a screen reader or the keyboard alone. Nothing speaks the word to place or the names on the board. After a correct drop, the user hears neither the verdict nor the next word. Focus does not return to where the next answer is given. Each of these exercises should speak what is on screen, the verdict with both counts, and the next item, and should put the focus back on the answer area.

The text-entry exercises and the common frame are getting a shared way to announce things and to ask for focus. The frame builds an announcement from the item description. A judgement is read as "Esatto." or "Sbagliato." followed by the right and wrong counts. Focus is no longer a "fuoco" step pushed into the view's command list. The logic now holds a one-shot request, Fuoco::Risposta, Fuoco::Avanti or Fuoco::Resta, which the view collects. The board exercises in this test file have to follow the same model. Otherwise a keyboard user who drops a word on the table has no idea where they are.

For the cataloguing exercise, the opening announcement should give the word to place and then the row names: "Parola da collocare: casetta. Nomi: casa, libro, naso." The first prendiFuoco() after start-up should return Risposta, and a second call should return Resta. That is the point of a one-shot request: the view moves focus once and does not keep grabbing it. After the correct lascia(0, 0), the announcement should join the verdict, both counts and the next word, "Esatto. Esatti 1, errati 1. Parola da collocare: nasone.", and focus should go back to the answer side. The errati of 1 comes from the wrong drop earlier in the same test, so the counts have to be read after the judgement, not from the start of the test.

The collective-nouns board shows paired sets as " un insieme di capre -> gregge". That string suits the eye but reads badly aloud. I keep insiemi() exactly as it is, so the visual tests still hold, and I add a spoken name per set cell. It trims the leading space and turns the arrow into a colon: "un insieme di capre: gregge". An unpaired cell is read as its plain text, such as "navi". The opening announcement lists the nouns and then the sets. Part of that content comes from random draws, so the test checks only its start and its end. After a correct pairing, focus goes back to the first column.

For the compound-noun column, the order that matters is the order on screen, not the order of the word list. posti() is Permutazione{1, 2, 3, 4, 5, 6, 7, 8, 0}, so box 8, "latte", is at the top. The announcement must walk the column as it stands: "Clicca sul nome composto: latte, apriscatole, …, lattaio." Reading parole() in list order would be the easy mistake, so the test pins the exact string.

I could keep pushing a "fuoco" command into the view for these boards as well. But that cannot say where the focus should go, and the other exercises are dropping it, so the boards would end up inconsistent. A requested target that the view takes once is easy to assert in a GUI-less test and fits the Avanti case the frame already uses. The board logic classes probably build their announcements through the shared frame, but I still need to check how each one describes its item.

The tests should fix the exact announcement strings, because that is what the user hears. They should check that focus is requested once and then reads Resta. They should confirm that the spoken set name differs from the displayed one while insiemi() stays unchanged. Finally, they should pin the column announcement to the on-screen order of posti().